Projects saved with the earlier engine reopen with the wrong stereo image when they use the spaced pair of pickups rather than the head. The earlier engine's single-point late field was a trait of its binaural head only. Today, though, reopening a legacy project makes every two-channel receiver's tail fully coherent, so the spaced pair loses its natural decorrelation. Legacy binaural renders should keep identical late noise in both ears. Legacy spaced-pair renders should show the coherence a diffuse field gives across their spacing, so old projects sound as they did.

Right now the engine model has an `earCoherence` switch. When it is off, `generateIrWith` takes the band coherence from `receiver.bandCoherence()` and fills every band with 1.0. That happens after the receiver is built and without looking at its kind. So in the legacy model, the head and the spaced pair both get identical late noise in their two channels. That is right for the head, which heard the diffuse field at one point. It is wrong for the speakers pair, which kept its spacing, and a legacy non-binaural render therefore collapses its tail toward mono.

The fix has to be narrower than the present override. The coherence fill cannot stay as it is. I could keep it and guard it with a check on the receiver kind. But the property that really differed in the earlier head was where its ears sat for the late field. So I would rather say exactly that: for head receivers, zero the receiver's `earSpacing` right after `makeReceiver`, and leave Mono and Speakers alone. Coherence then comes from `bandCoherence()` for every model, with no special case further down.

This relies on `bandCoherence()` deriving its values from `earSpacing` and giving 1 at zero spacing. That is probably so, but I need to confirm it. I also need to check what else reads `earSpacing`. The existing test `BinauralEarsShareTheLateNoiseButNotTheReflections` requires the legacy head's two channels to differ in their reflections. If the reflections or early timing used the spacing, zeroing it would break that test. Mono has only one ear, so skipping it is only there to be explicit.

The flag's meaning changes, so its name should change too. `earCoherence` becomes `headEarSpacing`, with a comment saying the head's ears are apart for the late field, or else both sit at one point. Everything that builds the legacy `EngineModel` and clears the old flag needs updating to the new name, probably in the legacy setup.

For the test, I want to check coherence directly instead of a broadband correlation, since the spaced pair's expected value depends on frequency. I'll add a `coherenceNear` helper. It transforms both channels from a late start point with the project's `Fft` and sums the cross and auto spectra over an eighth of an octave either side of a centre frequency. At each octave centre from 63 Hz to 4000 Hz, the head should read close to 1. The speakers should read close to sin(kd)/kd, with d = 0.17 m and k = 2πf/343.

The tolerance is 0.1. To make the estimate steady, I'll use the cathedral scene with decay set to 2.0 and start at 0.5 s. A long tail gives the band many independent bins, so chance correlation stays well inside the tolerance. The test runs both kinds in one loop and labels each failure with its receiver and frequency. That way, a regression on one side, such as the pair becoming coherent again, is caught without hiding the other.